Volume-unit charts (bars of N shares) never move while quotes stream in. They only change when the chart is reloaded, so a live volume chart falls behind the market. Also, when the relay delivers one-minute bars into a symbol's one-minute ring, the open minute charts keep the bars the quotes built and do not reflect the corrected data. Volume charts should grow with every trade, splitting large trades across full bars. Minute charts should be refreshable from the ring. Chart loading should also be able to seed a quote record from its one-minute chart.

Today `ichart_update` returns early for any unit for which `is_volume_unit` is true, with the note that volume bars are built when the chart is loaded. Trades that arrive after the load are therefore ignored for these charts: no new bars, no updated high, low or close, and no `finish_update` call, so nothing downstream learns of a change. For the minute charts, live updates come only from quotes. Nothing lets the chart side take the ring's `recent_bars` as the authority once the relay has replaced them.

For volume charts I want a dedicated updater, not a bend in the time-slot path. That path computes a bar width in seconds from `unit`, which means nothing for share-count bars. The shares per bar come from `TU_VOLUME_BASE - time_unit`, and I bail out if that is not positive. I only act on a trade that carries both `FEED_LAST` and `FEED_LAST_SIZE`, has a positive size and a finite price. The trade is consumed in a loop. While the current bar still has `units_left`, it takes what fits. When that runs out, or there are no bars at all, a fresh bar opens at the trade price and time with `units_left` reset to the per-bar size. That is how a 180-share print on a 100-share chart can finish one bar, fill another and start a third. The bar's `volume` field here counts the trades taken in, clamped below `INT32_MAX`, not the shares. The price weighting uses a running `value_sum` on the chart. When that sum is zero, as on the first trade after a load, I rebuild it from the stored `vwap` times the shares already in the bar. If the computed average ever falls outside the bar's low–high range, I fall back to the mean of high, low and close. I need to check how `units_left` and `value_sum` start after a load. If a loaded chart leaves `units_left` at zero, the first live trade opens a new bar instead of topping up the last one.

After the volume update, `finish_update(c, r, 1)` runs just as it does in the other early-return branch, so repaint and posting stay in one place.

For rebuilding minute charts, I walk the record's `intraday_charts` sibling chain and handle every chart whose unit is positive, stopping if a chart links to itself. A slot the ring covers only in part must not overwrite the chart's bar, because the chart may hold earlier minutes of it. So I start from the first ring bar whose time falls exactly on a slot boundary. I drop chart bars at or after that time, return them to `spare`, and then append one aggregated bar per slot. Each aggregated bar takes the first bar's open, the extremes of high and low, the last close and the summed volume clamped to `INT32_MAX`. Room comes from `make_room`, and the freed tail is zeroed. After that I set the recalc and bars-changed flags, refresh the axis labels if the chart has them, recalculate the studies, and post `WM_UPDATE_FROM_THREAD` to the owner window unless the record is in playback. For a one-minute chart every ring bar is its own slot.

Alongside this, the seeding routine `init_mqt_from_1min`, defined elsewhere, needs to be wired into `g_chart_load_hooks` next to the existing `write_1min_bars` and `dchart_update` hooks. The new rebuild also needs a declaration in the header.

The tests should cover a 100-share chart. A 30-share trade at 10 followed by a 180-share trade at 12 should give three bars. The first bar counts two trades and has a vwap of (10·30 + 12·70)/100. The next two bars open at 12 and count one trade each, and 90 units are left. A further 90-share trade at 11 should complete the third bar without opening a fourth, with the vwap and low updated. For the rebuild, overwrite the ring after twelve minutes of trades. The 1- and 5-minute charts should keep their bar counts, and the 5-minute chart should be aggregated per slot with volumes of 50 and 20.